Today, in hybrid networks, a continuous node's belief is always fitted to weighted samples. This holds even when every family on the path is a linear-Gaussian one and the exact answer is available in closed form. The sampled proposal also keeps a defensive share drawn from the element alone. Where the messages are exact, nodes should report the exact Gaussian-mixture belief and sample from the exact conditional, giving accurate, noise-free results.

Right now the continuous sample node holds parent and child messages, a combinedLambda, and per-cell proposals. SampleValueFromElement always mixes in kDefensiveShare of draws from the element itself, in case a lambda message is wrong. WriteMessageResults builds a VRX_continuousMessage from the weighted samples and fits a mixture to them. So even a chain of Normal families with linear means gets an approximate, noisy posterior. The network side is gaining closed-form pi and lambda through linear-Gaussian families. For that, the node needs three things. First, linearCells holds its cells in closed form; it is empty unless every cell probes as linear-Gaussian. Second, resultMixture holds the belief when it is known exactly; it is default-constructed with no components, and then the sample fit is used. Third, a private exactLambda_ flag records that every combined lambda message is exact, not fitted.

I keep the sampling path rather than replacing it. Cells that fail the probe, and loopy networks, still need it. The defensive share drops to zero only when three things hold: exactLambda_ is true, linearCells is non-empty, and owner_.singlyConnected is set. Then the product is the exact conditional, and the returned density is just the product's. WriteMessageResults uses resultMixture when its count is positive. Tests should pin down a Normal chain with evidence matching the analytic posterior. A non-linear mean should stay on the sample fit, and a loop should keep the defensive share.